Storing a pinned tree's offline copies is not crash-proof on every file system. On ext4 and XFS the group path skips a real flush of each file and syncs only one folder, on the belief that a single journal commit carries everything. If the power is cut at the wrong moment, a content name can point at a torn file, or a row can name a file that is not on disk. Failed syncs of the names are also ignored. Separately, a damaged drive.db makes every session fail for good. It should be set aside and the cache rebuilt.

Today `commits_in_order_` is set once, at construction, and `record_staged` reads it. When it is true (ext4 or XFS), each staged file gets only `write_out()`, which is `sync_file_range`. That waits for the data pages but flushes neither the disk's cache nor any metadata. The files are then renamed, and only `last_folder` is synced, on the bet that one journal commit carries all the bytes and names. Otherwise each file is flushed and every touched folder is synced. In both paths a failed folder sync is cast to void, and the rows are written anyway. The result is a row pointing at a name that may never reach the disk. On a file system without a journal, or with a different mode, the ordering bet fails outright: a rename can land before the bytes it names.

I am replacing the boolean with a `GroupDurability` way and two settle steps with one rule each. `settle_staged` puts every staged file's bytes on disk before any rename. With `SyncEach` it flushes each file, so a failed flush fails only that file. It also syncs the content folder, which covers a two-digit folder that another caller made but has not synced. With `SyncFileSystem` it calls `syncfs` plus `fsync` on the content folder once, and a failure fails them all. `settle_names` runs after the renames and before any row. It syncs each folder in the set, or the file system again. If it fails, `fail_all` returns: the files stay in place without rows, as a failed transaction would leave them, and the next pass fetches them again. I keep the whole-file-system sync for ext, XFS and Btrfs, because one `syncfs` costs about the same as one flush and still gives a real durability guarantee. That keeps the "pay the disk wait about once per group" promise where it is cheap. `write_out()` goes away. `create_private_dirs` now syncs the parent after a successful mkdir, so a new content subfolder is itself named on disk.

The damaged database is a separate fix. Every `CacheStore::open` fails on "file is not a database" or "malformed", and nothing ever clears it. I am moving the create, open, settings and schema steps into `open_database`, so they can run twice. It reports through an out flag whether the primary error code (`sqlite3_errcode & 0xff`) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Only those two move the file aside: busy, permission or a folder in the way must still surface as errors and must not throw user data away. The file is kept aside once, with a WARN, and a second open follows. If that open fails too, its error is the result. If keeping the file aside fails, that error is returned with the path as context. The kept path is stored so `unreadable_kept_as()` can expose it.

While I am in the listing code, the local `child_prefix` and `is_child` become the shared `api::child_prefix` and `api::is_child_path`. Other code probably needs the same rule, and it should live in one place. The old `is_child` special-cased an empty folder path. I need to check that `api::is_child_path` handles the root through an empty prefix in the same way: no '/' in the path.

Usage accounting still moves with each rename before the names are settled. So when `settle_names` fails, usage already counts files that have no row. That matches the on-disk state, so I leave it. The header comment for the staged-group API needs rewriting to describe the two syncs.

Tests should model power cuts. I will record the content-folder steps of a real pin and cut power after each one in a model that keeps only what a returned sync covered. No cut may leave a row naming a missing, torn or older file, nor a torn file under a content name, and this should hold for both ways. The judge itself needs small histories, such as renaming after only a write-out, to show that it catches each fault. For the database, I will write garbage into drive.db, then check three things: open succeeds, `unreadable_kept_as()` is set, and the kept file exists. A permission or busy failure must still be returned as an error.